The link-layer test suite has grown long and repetitive. Several FTDI tests each drive a separate scenario only to check a handful of log lines or counters that a neighbouring test already reaches. This makes the suite slower to read and maintain. The FTDI tests should be trimmed so each remaining test carries more of the behaviour. In particular, the "latency already 1 ms, open as a plain COM port" path should be checked inside the test that reaches it naturally. That test should also confirm that such an adapter's latency timer is not set a second time.

The FTDI fixture currently has one test that registers an adapter on COM3 with a 1 ms latency and checks four log lines. Those lines say logical port 0 is first defined as com port -1 and then redefined as 3, that the latency is already 1 so it will open as a normal COM port, and that it is "trying to open as true COM port \\.\COM3". Two other tests sit beside it. One checks that the device list is taken once, is not refreshed at 1900 ms, and is refreshed after a further 2100 ms. The other checks the empty-list and failed-listing fallbacks. The test AdapterOfAnotherNumberIsSkippedOnceKnown opens COM3 twice. By its own comment, the first open sets the latency timer to 1 ms, so the second open already walks the "plain COM port" path. Today it asserts only a shortened form of the latency message.

That makes the standalone 1 ms latency test largely a duplicate. The skipped-adapter test already produces the same situation through real behaviour rather than a pre-seeded latency. So I fold the full assertion into it: the whole "is set to 1. Will open as a normal COM port." message plus the "Not FTDI port -- trying to open as true COM port" line. One thing the old test pinned that I don't want to lose is that a port already at 1 ms is left alone. The old test expected latencySetTo to be empty. Here the adapter at index 1 was set once by the first open. So the right check is that its latencySetTo has exactly one entry, with a comment saying the second open left it alone. This checks the same rule more strictly, because it shows the earlier write happened and no later one followed.

The refresh-interval test and the no-adapters/failed-listing test also go in this trim. I don't claim the timing window or the two fallback log messages ("No FTDI ports: request ignored", "Failed to extract FTDI port count; setting as 0") are asserted elsewhere. That still needs a look before I settle on dropping them. If nothing else pins the 2-second refresh, I may want to keep a smaller version of it, since a wrong cache window would only show up as stale adapters at run time.

Edge cases in the merged test: the fixture has two adapters. Index 0 is COM7 on another peer and index 1 is COM3. So the index in the latency check must be 1, not 0. The log assertions rely on HoldsAll matching each fragment anywhere in the text, so ordering is not tested. That is acceptable here. The message text must match exactly, including the two spaces after "set to 1." and the escaped backslashes of the port prefix.

The same trimming is happening in the sibling test files: serial port, port search, comm log and COM port map. Overlapping tests there are merged or dropped in the same spirit, so the FTDI file should follow the same pattern. After the edit the FTDI file should still compile and run with its fixture unchanged. The remaining assertions should cover both the FTDI open with latency lowered and the plain COM fallback once latency is 1 ms, plus the single latency write.